When a save fails during a session that began without the data file, the recovery file and the home folder's emergency copy hold the same bytes. Today both are kept aside, so the folder fills with duplicates, and the next start offers the same data twice under two names. Each failed save's data should be kept once, and the session-end question should say plainly that the other copy is removed because it holds the same data. The unwritable-file question also needs to know whether taking the file over is possible at all, so that it never offers a choice that cannot work.

Today the start tests expect the session-end question to say "Either way, <recovery> is kept aside as …". They count exactly one file matching the recovery pattern among those held for the session, and they expect the fourth start to offer exactly one copy whose name contains QuillonData_recovery_. That is the test side of keeping everything: the recovery file goes aside under its own name, and the emergency copy from the same failed save sits beside it with identical bytes. A user then sees two entries for one piece of data and may wonder which one is newer.

The store is changing so that when the recovery file and the emergency copy of one failed save match byte for byte, only one of them survives. The question then uses the new wording: the recovery name "is removed: it holds the same data as" the emergency copy's name, where that name comes from EmergencyCopyName(data, folder + "/emergency"). I want the tests to pin that exact sentence, because it is the only thing that tells the user why a file disappeared. The rest of the scenario stays as it is: the data file keeps its bytes, the recovery name no longer exists, and the backups' state is unchanged.

Which of the two names survives is an implementation choice I would rather not freeze in the test. The held-for-session check therefore accepts either a recovery or an emergency name matching the same date-time pattern, and it still requires exactly one. That count is the point: kept once, not twice, and not lost. The fourth start's offered copies are filtered by an either-name pattern without the date-time, and exactly one is expected. If the dedup ever removed both, or kept both, these counts catch it.

Separately, AskUnwritableFile on the host interface gains a canTakeOver flag. The main form passes it to the dialogs, and the fake host records each value in takeOverOffered. The reason is a file that cannot be taken over, such as one with the immutable mark, which now gets its own message without the "Take over" line. In this file, the UnwritableHost override has to take the extra parameter and pass it on to FakeHost, or it would no longer override anything. The dialog test that checks each button's answer must call AskUnwritableFile with true, since it runs through every button including Take over. It also checks that the default answer is still uaRetry.

Other tests that match on "kept aside as" for the other copy probably need a look too. So do tests that count the backups named in the copies' question, since a backup holding the loaded copy's bytes now also stays rather than going aside twice.